The layout grid window has tests only for hand-made sections, not for a grid produced by the real builder. We need coverage showing that when a fully built grid is opened, the window marks the critical-edge column at the right place, displays the seam row's character there, and shows the arrow once the column is scrolled into view. A snapshot should be saved for visual review.

The fixture's existing tests open synthetic sections built with Section(...) and check colours and similar details. None of them opens a grid that has gone through the real build path, so the seam rows and the critical edge cell that the builder computes are never checked in the window. I plan to add a test that builds the remnant-under example through the message harness from the zub2d support header, opens it, and switches to the second grid option. The seam row depends on which row is active: 10 when ActiveRow is 1, otherwise 19. The table's marked column, offset by the first visible cell, should equal CriticalEdgeCell. The model's display text at the seam row and marked column should match Cell(ActiveRow, CriticalEdgeCell).

The arrow indicator probably appears only when the marked column is visible. So I scroll row 0 of that column to the centre and process events before asserting ArrowShown. Without that, the check could pass or fail depending on the viewport width. I save a snapshot at the end for visual review. The build is wrapped in ASSERT_TRUE, so a failed build stops the test before any cell lookups. The test needs the support header included, and the harness and example must exist in the test namespace. That still needs a look.